The script `wait` command and the desktop's time advance currently let the virtual clock run up to the end of a signed 64-bit millisecond count. That is far beyond the last date the runtime can show. Time should stop at 31 Dec 9999, 23:59:59.999. A wait past that should be refused, so every date read off the clock stays displayable.

Right now the `wait` verb in RunDesktopCommand works out its allowed range as the int64 maximum minus the clock's current milliseconds. Desktop::AdvanceTime checks against the same int64 limit. So a script can push the clock to a millisecond count that Now() cannot turn into a valid date. A timer armed near that limit has no room to fall due without overflowing. The true ceiling is the last representable date, and the clock header gains a constant for it, VirtualClock::kLastMillisecond. Both the command and AdvanceTime should measure remaining room against that constant, so they keep agreeing.

One edge case matters. The clock can be set directly with SetMilliseconds, possibly to a value beyond the last date. In that case the subtraction goes negative, so I clamp `room` to 0. The argument range and the message then stay sensible ("0 to 0"). The timers test should confirm three things. Refusal holds at the int64 maximum, at the last millisecond, and just below it. Advancing exactly to the last millisecond must work. At that point Now() should format as 9999-12-31 23:59:59.